When a page sends the "APP_Terminate" system command, the host application does not end right away. It first goes through the window's normal close sequence, so a page-set close action such as "caNone" can refuse, and the app keeps running. Terminate should end the running application at once, skipping the close event and close action, so that pages can always force an exit.

Today Environment::forThisProcess wires quitApplication to QCoreApplication::quit(). Qt's quit first asks every top-level window to close. So on "APP_Terminate" the form's close handling runs: the configured CloseEvent fires and the CloseAction gets its say. With CloseAction "caNone" the close is refused and the host stays alive. The fix is to call QCoreApplication::exit(0) instead. That leaves the event loop with status 0 and skips the close requests. I'll add a comment there explaining why it is exit and not quit. I would rather not special-case terminate inside the form's close handling. The problem sits in the process-level callback, and tests already inject their own quitApplication through the environment.

The test has to use the real host callback, so it builds the window environment and swaps in forThisProcess().quitApplication. It waits until the page's record function exists, sets CloseAction to "caNone" and a CloseEvent, then posts the terminate console message and runs QApplication::exec(). It checks three things: exec returns 0, the form is still visible, and the page never defined tmp_CloseAction, meaning the close sequence never started. A 10-second single-shot timer exits with 3, so a regression fails instead of hanging. Ending the application probably affects event-loop state for later tests, so this test goes last in the program.